The menu dialog does nothing yet. Opening it should ask for the player's name the first time, and it should handle the risk switch, the automatic start box, help and quit. The start-button tests must still pass once the first opening asks for a name.

Every menu handler is empty today, so the start tests treat opening the menu as a silent step. Once FormShow is filled in, it calls SpielernameAbfragen while Game.ErsterMenueAufruf is set, and then clears the flag. That does not happen when a game is already running. So the first time the menu opens from a fresh machine, a name prompt comes up, and the two start tests that open the menu now meet it.

I handle the two tests differently. TenCentsOpenTheMenuInstead is only about ten cents opening the menu instead of starting a game. There I clear ErsterMenueAufruf up front, because the name counts as already known. AutostartBoxLetsTheStartButtonOnlyOpenTheFirstMenu is really about the first menu, so I keep the prompt and answer it. The test types "Max" at 5 and presses Return at 10, which are probably simulated times. After that the test should still show the menu open with SpielLaeuft false at 20. If the prompt stays open, the test probably fails, so those timings need checking.